The serial port class stands on its own and cannot be used wherever the code expects the common port abstraction, so callers need separate paths for it. When opening fails it only returns 0, and the user never learns why. A missing device, a busy one and one they lack permission for all look the same. For the permission case they should be pointed at the dialout group. A waiting read also cannot be cut short when the user stops an operation. The port should plug into the common interface, explain open failures in plain words, honour stop requests, drive RTS as well as DTR, and report pty limits.

Today SerialComm is a plain class around a SerialDevice. Open returns an int, 1 or 0, and keeps no reason for a failure. SetDtr also returns an int, and IsOpen and HungUp are non-virtual pass-throughs. There is no RTS control, no stop token and no way to tell callers that the device is a pty without modem lines. Code written against the port interface therefore cannot take a SerialComm. Open failures reach the user with no cause, and a read waits out its full time-out even after the user has asked to stop.

I will make SerialComm derive from Port rather than write a second adapter class, because the device handling already lives here. The legacy entry points stay as they are: the int-returning Open, the SetLine that takes a baud rate and the Purge with flags. The Port overrides are added next to them, including a SetLine overload that takes LineSettings and returns a Result. SetDtr has to become a bool override, so I still need to check every caller that compares its old int result. Open records a Result for the failure. A port that cannot be resolved gives NotFound. A failed device open maps the saved errno, and permission denied gets the fixed text that names the dialout group, with the path added as context. That needs SerialDevice to keep the errno of the failed open.

The stop token's wake descriptor has to reach the device in two places: in SetStopToken, and again in Open, so that a token set before opening still works. Read sorts a short count in a fixed order: Stopped first, then HungUp, then Timeout. A closed port gives NotOpen. Quirks treats "no modem lines" as also meaning no parity, since a pty forces 8 data bits without parity. DrainOutput ignores its time-out and calls the device's PurgeOutput. That relies on writes already waiting for the driver queue to empty, and I want to check that this holds.

Tests should cover these cases. Opening an unknown name gives NotFound. A pty reports the no-modem-lines and no-parity quirks, and DTR or RTS on it still succeed. A read that is stopped midway keeps the bytes it already got and returns Stopped. A quiet line gives Timeout. Calls on a closed port give NotOpen.